On the software renderer, partial redraws still do more work than they need to. The damaged area is filled with the background colour even where the shell's opaque panels cover it straight afterwards. A scaled picture gets its cached copy only when the clip leaves it completely whole. So a cover whose own clip trims a pixel off its edge, or one that reaches past the edge of the output, is rescaled on every frame. I want that waste gone with exactly the same pixels on screen. The cached copies should also stay within a memory budget tied to the screen size and counted against the asset budget.

Today `Engine::paint` fills the damage clip with `SDL_RenderFillRect` before the shell draws, and most of that area is then overwritten by opaque rounded panels. I want to hold the fill back instead. `fillBackground` records the area and colour. Anything that would draw onto that area calls `settleBackground` with its reach, which flushes the fill first so blending sees the right pixels underneath. An opaque `fillRoundRect` instead calls `coverBackground`. That fills only the strips around the box plus the four corner squares, because the corners are blended over whatever lies beneath. Before that it drops the pending fill. This gives the same pixels as filling everything at once, because the box interior is overwritten without blending anyway.

The catch is the clip. The round fill only overwrites its box where the clip allows. If the current clip does not contain the whole background area, I simply flush. The strip rectangles can come out with zero or negative size when the box sticks past the area, so I skip any piece with w or h at or below zero. I clamp the corner squares to the area with `intersect`. The engine must flush after `m_shell->draw`, and `beginFrame` flushes too, so nothing is left pending between frames. Code that draws through `sdlRenderer()` directly is documented as having to call `flushBackground()` first. The existing callers of `sdlRenderer()` still need a look.

Every drawing path has to settle, or it would draw under a fill that lands later: `drawImage`, translucent round fills, `coverCorners`, `strokeRoundRect`, `fillCircle`, `drawWave` (padded by amplitude plus line width), and `drawText`. In `drawText` I settle before tinting the texture.

For pictures, `drawImage` currently takes a copy only when `cut == ClipCut::None`. The reason is that a cut scaled draw resamples from where the cut falls. Two cases still reproduce exactly. In the first, the destination reaches past the output; there SDL scales the whole picture into a scratch surface before cutting, so a whole copy matches. This holds only when the viewport equals the output size. In the second, the clip trims a pixel or so; then `scaledCut` tells me which source part and which destination part the software path would resample. That part is itself a stable copy, because the picture's own clip rounds inwards the same way every frame. I accept it when it is at most `kCutSlack` (2) device px short on each axis. A cover sliding under a list edge is cut differently each frame and gets no copy. If the clip misses the output entirely, the cut is empty and I draw nothing. Translucent draws keep bypassing copies, since SDL rounds a blended copy differently from a scaled draw.

More copies means memory has to be bounded. On `setScale` I give `m_copies` a budget of the letterboxed screen in bytes, w*h*4, with a 1 MiB floor. `tickFrame` now calls `evict` every frame rather than every `kMaxIdleFrames`, presumably leaving `ScaledCopies` to decide what to drop. The engine subtracts the copies' bytes and spare bytes from `m_settings.assetBudget` before pumping assets, so faster drawing does not raise the total held. I also add `reaches()` so widgets can ask whether a logical rect touches the clip or the letterbox.

Tests should compare a copied draw against a plain draw pixel for pixel. The cases are a picture a pixel short at the bottom and on every side (one copy each), a translucent one that is a pixel short (no copy), one past the bottom of the output, and one past the left edge under a clip. A separate check confirms that loaded JPEG textures match those SDL makes from the decoded surface, since copies depend on that format.